Two ruling blocks in the ficha sections header, `fundamento` and `votos`, take separate `casacion` and `apelacion` booleans, and in a different order each. A caller can easily swap the two flags and get a block in the wrong colours. Whose ruling it is should be passed as one value, the way the result pill already describes it.

Right now `fundamento` takes `bool casacion, bool apelacion` and `votos` takes `bool apelacion, bool casacion`. Both forward the pair into the `Bloque` options. `fundamento` also uses `casacion` to pick its explanation text. With the order reversed between the two, a swapped argument compiles silently. `Pildora::De` from the result piece already carries `casacion` and `apelacion`, so I pass that instead.

The header then has to include `app_quira/piezas/resultado.h`, and the implementation switches its include from the compendio path to that piezas path as well. `resolucion` keeps its `DeLaResolucion` struct, which has its own `apelacion` field, so I leave it alone. Inside `fundamento` I bind a local `casacion` from `de.casacion` so the body and explanation logic read the same as before. Every caller of these two functions has to be updated to build a `Pildora::De`, and I still need to find them. A test should check that a cassation ruling and an appeal ruling each produce blocks with the matching flags. For `fundamento` it should also check the Corte Nacional explanation.